The Pmax configuration dialog's OK handler holds its own copy of a loop that checks each integer edit against its rule. On the first bad field it shows the message, then focuses and selects that edit. The data-log settings dialog and the CPU and memory config sheets repeat or half-repeat this logic. Focus handling has already drifted between them. The same check, message and focus behaviour is wanted everywhere, kept in one place.

Today CPmaxConfigDlg::accept builds a local FieldCheck array of {edit, rule, value}. It runs CheckIntegerField over each edit's text, and on the first failure calls m_showError with the message, focuses and selects that edit, and returns. Otherwise it copies the three values into m_nPmaxPreSyncMs, m_nPmaxPostRunMs and m_nPmaxIdleSec. CDataLogSettingsDlg::accept carries the identical struct and loop. The CPU sheet's ShowFailure re-runs the validator per socket to find the edit to focus. The memory sheet only calls setFocus on m_userBlock and never selects its text. I want one shared reader in a new gui/IntegerEdits.h. It takes a list of {edit, rule} pairs and an error callback, reports and focuses the first refused edit, and returns the values or nothing. A reader fits both the dialogs that need values and the sheets that only need the focus, so I prefer it to a focus-only helper. The sheets can pass an empty callback because they show their message through their own prompter.

Pmax then reads the optional, returns early if it is empty, and indexes (*values)[0..2] in the same order as before. The checkbox fields stay as they are. For the CPU sheet to share this, FieldRange has to become the same type as IntegerFieldRule. IntegerFieldValidator then passes the range straight to CheckIntegerField. A test should pin down which edit gets focus and selected text when several PL1 or PL2 fields are bad, and that the message is shown once per attempt.